When a song starts, its cover is never loaded: the Now Playing screen shows nothing and `CurrentAlbum` is not published. A newly built album table also lacks the skin's default cover in record 0, and the album flow never gets placed. All three should actually work.

Right now `PrepareDefaultCover`, `LoadAlbumArt` and `AssignAlbumFlow` have empty bodies here, so every caller silently gets nothing. That includes `ChangeCover`, which just forwards to `LoadAlbumArt`. I want the real bodies next to the other `Subsystems` host methods. `PrepareDefaultCover` fills record 0 with the skin's default cover at `layout.flowCover`. `AssignAlbumFlow` hands off to `AssignAF`. `LoadAlbumArt` reads the current queue entry's cover into the presentation's `nowPlaying` state. That means the empty definitions have to go from this file, or the linker sees duplicates. `ChangeCover` stays here and keeps calling `LoadAlbumArt`.

`ShowSong` should also call `LoadAlbumArt`. Since the queue may ask again after a start, it skips a song whose cover is already loaded, and it bails out when there is no current entry or no tag reader. A remembered song that no longer exists should not resume, which needs a file-exists check before taking the Now Playing route. Tests should pin down that record 0's thumbnail has pixels at `flowCover` width, and that an embedded cover gets published and written out as folder.jpg.